The maintenance commands (backup, restore from backup, the automatic safety copy taken before risky operations, and settling an interrupted write on start) all assume the library is a local data file. When the library lives on a PostgreSQL server, they try to copy or replace a file that isn't there. A backup or safety copy of a server library should produce an ordinary data file in the same format. Restoring a backup should replace the server's content so that other operators never see a half-updated library. The file-based behaviour should stay as it is.

Today every maintenance routine in this file works on `store.dataFilePath()`. `WriteSafetyCopy` forwards the app folder and that path to the lower-level overload. `BackupDatabase` refuses a target that is the same file as the data file, then stages a `.part` file and copies the data file into it. `CheckBackupFile` refuses a backup that is the live data file. `RestoreDatabase` takes a safety copy and then uses `CopyFileReplacing` to put the backup over the data file. `settleDataFile` opens the data file to finish an interrupted write. None of this applies when `store.onServer()` is true, because there is no local file to copy, compare against or replace.

For the outgoing direction I want a server library to come out as a normal data file. That way backups and safety copies stay interchangeable with file-based ones, and `CheckBackupFile` keeps working on them unchanged. The data-folder code gains `CopyLibraryToFile`, which writes the server's content whole into a scratch directory beside the target and then copies it over with `CopyDataFile`. That means an old target is never left half replaced. `WriteSafetyCopy` on a server makes sure the backup folder exists, computes `SafetyCopyPath` for the day and reason, and calls `CopyLibraryToFile`. On success it returns the target path, because callers such as `RestoreDatabase` show `safetyCopy.message` as the path of the copy. `BackupDatabase` on a server still checks that the target folder exists, then uses the same helper and reports the same success text as the file path. I skip the staged `.part` logic there because `CopyLibraryToFile` already guards against partial writes.

The same-file guards in `BackupDatabase` and `CheckBackupFile` only make sense for a file store. On a server, `dataFilePath()` is meaningless, so I condition those checks on `!store.onServer()` instead of comparing against a path that may be empty or stale. `settleDataFile` returns an empty string early on a server, since the server itself handles interrupted transactions and there is nothing left beside a file to settle.

Restore is the subtle case. Renaming a file over the live one has no server equivalent, and dropping and recreating tables would also remove whatever triggers and counters the schema sets up for servers. So I open the backup as a `Connection`, open the server through `OpenDataFile(store)`, and inside one `Transaction` call `ClearLibraryTables` and then `CopyLibraryTables` before committing. Other operators then see either the old library or the new one. Clearing rows rather than dropping tables probably also fires the per-statement change triggers, so other programs can notice their copies are stale. A `DbError` aborts the transaction and is reported with the usual failure prefix. On success I drop any unsaved draw, reload all tables, and report the safety copy path as the file branch does.

Edge cases: the safety copy must be taken before the transaction, and a failed safety copy must abort the restore, which the existing early return already does. If the target folder is missing, the server backup must still fail with the same folder message. The scratch directory goes in the target's folder so the final copy stays on one volume. This file now needs to include `data/LibraryCopy.h`. I still need to confirm that `ClearLibraryTables` and `CopyLibraryTables` live there and handle every table in `Schema::AllTables()`.

Tests should run on both backends. A server backup should open as a valid library through `CheckBackupFile`. A restore on a server should replace expert rows completely and leave the user and reference tables matching the backup. A failing restore should leave the server content untouched. A safety copy before restore should exist and be reported. The file path should keep refusing a backup target equal to the live data file.